The upload benchmark's test folder takes its file names from the production upload cycle's page list, while the rest of the benchmark uses its own fixed list of the same three pages. The fixture should depend only on the benchmark's own list, so a change to the production list cannot quietly break or skew it.

Right now the Folder constructor writes three files of 9000, 570000 and 3000 bytes. It names them through UploadCycle::pageFiles()[i]. Further down, the benchmark declares kPages with wash.html, wash2s.html and mobile.html. So there are two sources of truth for the same names. If pageFiles() is reordered, grows, shrinks or probably goes away as part of the wider change, the sizes would land on the wrong pages or the build would fail. Each size is meant for a specific page, so the order matters as much as the names.

I'll make Folder index kPages directly. The other option is to keep calling into UploadCycle, but that keeps the benchmark tied to an API it only uses for three string literals. Since Folder is defined before the current declaration of kPages, I have to move the constant up within the anonymous namespace ahead of the struct. Its contents stay as they are. The loop runs i from 0 to 2, and kPages has exactly three entries, so indexing stays in bounds. I still need to check whether anything else in the file calls pageFiles(). The check afterwards is that the benchmark compiles and that each page file is created with its intended size.